CEMapCtrl30 holds all of its map data, selection state and drawing objects as loose members, and every setter and Edit call has to remember to call MarkChanged itself. Forgetting one means the next tick skips a repaint, and the class is hard to read. Group this state into coherent parts of the control. The public accessors and setters, and what the control draws, must stay as they are.

Right now the control owns a long list of raw members: text objects, back areas, area blocks and their points, crosses, point info, cell content and type names, the main QR code, the selected robots and objects, the drag object, and the draw, image-cache and cross-info pointers. Each setter writes one of them and then calls MarkChanged by hand. Each Edit accessor calls MarkChanged and then hands out a reference. ClearContent and SetMapMode clear half a dozen of these one by one.

I'll move each group behind a small owner: texts, areas, blocks, cross points, cell content, QR codes, selection, and a renderer that owns the draw object and the picture cache. I intend the setters and the Edit calls on those parts to record the change themselves, so the control's one-line forwards don't have to repeat MarkChanged. The header comment promising that Setters and Edit calls note the change for the next tick must stay true. That guarantee is the thing to get right.

Other points:
- EditAreaBlock currently uses at(), so an unknown key throws. The block part should keep that.
- The renderer always owns its draw and picture cache, so SetMapMode's null check on the image cache can go.
- CrossBuffer can return the address of a held value instead of a separately allocated one.
- The constructor, the config loader that builds points and lines, and RefreshCellTypeNames need to use the new owners.

Tests should check three things. Every setter and Edit call still triggers a repaint on the next tick. ClearContent still empties everything. The accessors return the same data as before.